Several mutexes in the agent supervisor and its runs must be taken in a fixed order: the supervisor's runs and chat-session mutexes before the store's, and the per-run ones in a consistent nesting. Today that order exists only in comments, and nothing notices when code breaks it. A wrong nesting shows up only as a rare deadlock under load. I want these mutexes to check their acquisition order, so that any path taking them in the wrong order fails at once and clearly, ideally in the test suite, instead of hanging in production. Behaviour of the supervisor must not change otherwise.

Right now `runs_mutex`, `quenby_mutex`, `child_mutex` and `stop_mutex` are plain `std::mutex`. The nestings in the code are these. `stop_agent` holds `runs_mutex` while it takes `stop_mutex` in an inner scope, then `child_mutex`. `watch_run_limits` holds `child_mutex` while it takes `stop_mutex`. `finalise_run` takes `stop_mutex` and `runs_mutex` one after the other, never together. `abandon_started_run` releases `runs_mutex` before it takes `child_mutex`. So the order to encode is runs before child and stop, and child before stop. The header comments also put runs and quenby ahead of the store's mutex. Any of this can drift silently.

I'll give each mutex a rank and have its lock operation check that, on the current thread, it is taken after every lock of lower rank. For this I'm adding a small lock-order header with a ranked mutex type and a rank enum with entries for supervisor runs, quenby, run child and run stop. The ranks must match the order above, which is worth checking against every caller, not only these. Lock-guard-based alternatives such as `std::scoped_lock` only help when locks are taken together, and these are taken in separate functions. A sanitizer build catches inversions only when that build is run. A ranked type catches them in every ordinary test run. Child and stop mutexes of different runs share a rank. That is fine as long as no thread ever holds two runs' locks at once, and I should confirm that.

Since the type keeps `lock`/`unlock`, every `std::lock_guard<std::mutex>` on these members becomes `std::lock_guard<RankedMutex>`. That covers the supervisor, the run watchdog and finaliser, shutdown and the tests that poke `running_runs` or `quenby_session` directly. The mutex behind `ended_signal`'s wait needs a look. If it ever becomes ranked, a plain `condition_variable` will no longer accept it. Tests should pin down that every existing path passes the check, and that a deliberate inversion such as stop before child is rejected.